Each song can define only one drum fill, so every section transition in a song ends with the same fill pattern, and long songs start to sound mechanical. Songs should be able to hold several fill variations, and a section should be able to say which fill it uses, or that it uses none, in the same way sections already choose among bass, arp and drum patterns by number. The songs in this file need to keep sounding exactly as they do now. Each one keeps its current fill as its only variation until new fills are written.

Today each song in this file sets a single fill on the song object with s.fill, giving a struct of kick and snare strings and sometimes tom or ride strings. Sections mark whether that fill plays with a boolean .fill. SummerSpectrum's intro section sets .fill = false together with .crash = false, so there is already a way to turn the fill off per section but no way to pick between fills. Drum grooves, bass patterns, arp patterns and comp patterns are all vectors on the song that sections index by number, and fills are the odd one out.

The fix is to make fills a collection like the others, s.fills, and to turn a section's .fill into a number. I expect the song and section types, and the code that plays fills, to change elsewhere, so the song definitions here have to be rewritten to match. I could keep the single s.fill and add a second field for extra fills, but that leaves two ways to say the same thing and breaks with the pattern the file already uses. A vector keeps everything consistent.

For this file the change is mechanical. Each existing fill struct gets wrapped in an extra pair of braces so it becomes the single element of s.fills, and its pattern strings stay exactly as they are. DeruDazav, NuclearNexus, Guardian, Omnidirectional, Voruver, Vaduvera and SummerSpectrum all follow that shape. Where a song wrote .tom = "" explicitly, as NuclearNexus and Vaduvera do, I leave it, since that only sets the default empty string. Keeping the strings identical is the whole point, because the songs must not change audibly.

The meaning of the section number needs care. The one explicit false becomes 0, which only makes sense if 0 means "no fill" and fills are counted from 1. That matches how the other per-section indices seem to work here, with .bass = 1 and .arp = 2 naming real patterns and drums probably treating 0 as off. I still need to check the new default in the section struct. Sections that never mention .fill currently get whatever the old boolean default was, presumably true. If the new integer default is 0, every loop section would silently lose its fill, so the default should point to the first fill, or the player should treat an unset value that way. I'll confirm that before relying on it. An index larger than the number of fills also needs a defined result, such as clamping or skipping, rather than reading past the end of the vector.

Other song files, if any, will need the same brace wrapping and any boolean .fill values converted. A .fill = true left anywhere would probably convert quietly to 1, which happens to be correct, while false becomes 0, also correct. Because the compiler accepts both, I can't count on it to flag missed spots, and I should grep for them.

A test should render a song's drum track before and after and check that it is identical. It should also check that a section with .fill = 0 gets no fill in its last bar, and that a section with 1 gets the first entry of fills. A song with two fills where sections choose 1 and 2 would show that the selection really picks the right one, and an out-of-range index should behave the way it is defined.